Closing or destroying the symbol list dialog while a cell editor is still open can make that editor commit its text during teardown. The commit then touches a dialog and grids that are already being dismantled. Destroying the dialog should discard any pending edit cleanly and change nothing. Rebuilding the tabs should stay safe in the same way.

Today Build() removes and deletes the tab pages one by one and only afterwards clears tabList_. While a grid is being deleted, its open editor's events still go through the dialog's event filter. An editor that loses focus commits through callbacks.Accept, which writes into the grid item and probably reaches tabList_ and the scheme while they are stale. The dialog has no destructor of its own. On destruction the pages die as ordinary Qt children, after the dialog's members are already gone, so a late commit there is worse still.

I'll pull the teardown out into a private RemoveTabs() that clears tabList_ before deleting any page. Build() will call it, and so will a new destructor. That destructor first sets closing_ so Accept returns true and commits nothing. I could try to close editors explicitly or remove the filter instead, but both are more fragile than letting a commit in flight be a no-op. A test should open an editor on a cell, destroy the dialog, and check that the scheme and the modified state stay unchanged and nothing crashes.